A small but hostile video file can make frame capture use gigabytes of memory. The current per-picture pixel cap does not help when the file claims large high-bit-depth 4:4:4 pictures and many reference frames. Capture should fail the affected samples with a clear reason when decoding would need more than 1 GiB of picture memory. Whole runs should also not take unbounded time: each sample has 20 s, all samples together have 60 s, and later samples report that they were not tried. Timestamps near the 64-bit limit must not overflow. Failure messages should say what actually went wrong.

Today the generator sets `decoder->max_pixels = kMaxPixels`, which refuses pictures above 8K. That is the only limit on decoder memory. A decoder can keep up to 16 reference pictures plus one per thread in flight. At 8K in 4:4:4 with 16 bits, one picture is 214 MB, so a legal-sized picture multiplied by that count reaches gigabytes. I want a cap on the bytes of pictures alive at once, not on the size of any one picture. I'll install a `get_buffer2` callback that shares a counter with the decoder's threads through `decoder->opaque`. It refuses a picture before allocating if the estimate from `av_image_get_buffer_size` would push the total past 1 GiB. Refusing before allocation matters because FFmpeg's pool would keep the zeroed memory of a picture it allocated and then refused. When a picture is accepted, I let `avcodec_default_get_buffer2` allocate it and add up the sizes of every buffer. I then wrap `buf[0]` in a new AVBufferRef whose free callback gives the bytes back and drops the pooled reference. The counter is atomic because frame threads call this callback concurrently.

The budget has to outlive the decoder and every frame, since buffer frees report back to it. So it becomes a member of FrameGenerator. `forgetFrames` should also unreference `held` and `next`, otherwise pictures from before a seek keep counting against the budget. A decoder that gets ENOMEM may fail outright, or it may skip the picture and carry on until no frame comes out. So I set an `exceeded` flag and check it after `advanceTo` whatever the result, and report the memory reason in both cases.

Time works the same way. The current code calls `setDeadline` with 20 s for each capture, so many samples can add up to a long run. I'll keep a deadline for all captures 60 s from when the generator is created. Each capture gets the earlier of its own 20 s or that overall deadline. Once the overall deadline passes, the remaining captures fail at once as "not tried". `setDeadline` then has no callers and can go from the shared helpers. The out-of-time text should name the limits. `seekBefore` should check the deadline itself, because after the deadline every seek fails at once and would otherwise be reported as a seek failure.

Timestamp arithmetic such as `pts - startPts`, `pts + 2 * duration` and `pts + pkt_duration` can overflow int64 when a file has extreme values. I'll compute in double instead and add a `spanSeconds` helper for durations. `ptsOf` clamps to the int64 range and stays above AV_NOPTS_VALUE, which is the minimum. The duration estimate from packets in the other file gets the same treatment. `kMaxPixels` moves to the shared header so the stream-info probe can pass it as `max_pixels`, because the probe also decodes frames with its own decoders. A related change reads the colour enum fields as plain integers, since an out-of-range enum value is undefined behaviour.

Pictures that are too large can also surface as packets the decoder rejects as invalid. I'll count rejected packets since the last seek and add that count to the "no video frame could be decoded" message.

Tests should encode 8K yuv444p10 with 16 references and expect every failure to carry the exact 1 GiB message. Where the process runs alone, with no sanitizer and no wrapper, peak resident memory should stay below about 1.4 GB. A second test takes an MJPEG file and patches the start-of-frame marker so each frame claims 16000x16000, to show it is refused cheaply in both the probe and the decoder.